The code-window benchmark measures the five code windows (Airports, Airlines, Aircraft, Classes, Categories) on a log that lacks the look-up indexes the program's start-up creates for every log. Its figures therefore do not reflect what a user sees. The benchmark should run on a log that has those indexes. It should also stop printing a misleading ratio when the sqlite3 shell reports a statement time below its timer's resolution of one millisecond, because dividing by a near-zero value gives a meaningless number. The statement tracing should match the way the airport benchmark does it.

Today the benchmark connects to a fresh log and installs a file-level trace callback, traceSelects. The callback writes the expanded SQL of every read-only statement into a global QString, g_lastSelect. The templated measure function reads that global after each Lookup and each Shift-heading re-sort, then replays the statement in the sqlite3 shell to get the shell's own timer. The problem is that the log never gets the look-up indexes the program adds at start-up. The windows' statements, and the shell replaying them, run as full scans, so both sides measure a database shape no user has.

The fix is to call createLookupIndexes on the connection right after connecting, wrapped in Bench::require so the benchmark fails loudly if it cannot build them. The index creation has to come before the tracer is attached. Otherwise its statements would pass through the trace, although the tracer keeps only read-only statements anyway. The shell opens the same database file, so it sees the same indexes, and the comparison stays like with like.

The airport benchmark needs the same traced last SELECT: it now replays what the window actually ran instead of hand-written SQL. So I'm moving the trace into the shared bench header as Bench::LastSelect. Its constructor registers sqlite3_trace_v2 with itself as the context, and it exposes a public sql member. This replaces the global: measure takes a const LastSelect reference, and the callback writes through its context pointer. The object lives in benchmark() for the whole run, so the trace context stays valid while the windows run. I could leave a local copy here, but two copies of the same callback would drift apart.

The printing also needs work. The shell's timer reports whole milliseconds, and the old code divided by std::max(0.001, shell median). For the small code tables the shell median can be zero, and the old division then gave huge ratios that look like regressions. I'll fold the two near-identical printf calls into one print lambda taking the step name and its Measured. When the shell median is at least 1 it prints the ratio to two places. Otherwise it prints a dash with a note that the figure is below the shell's 1 ms timer. The step name is padded with %-9s so "Lookup" and "re-sort" still line up. The lambda formats the ratio through QString and passes it with qPrintable. That temporary lives until the end of the printf statement, which is long enough.

The header comment should say that the windows run with the start-up's look-up indexes. Windows that don't sort by heading still print only the Lookup line, as before. The shell-timing loop and the output file handling stay unchanged.

To check the result, I'd confirm that each window's traced SQL is non-empty after Lookup and re-sort. I'd also check, probably with EXPLAIN QUERY PLAN in the shell, that the replayed statements use the new indexes. Finally, a window whose shell median is under 1 ms should print the dash line rather than a number, and one at 1 ms or more should print a two-place ratio.